The conversion window's source is hard to follow. Its constructor builds the controls, lays them out, wires the handlers and loads the window all in one long body. The Access login routine opens the file, checks every table on the SQL server and fills the info list in a single block with nested error handling. The Access login, the table list and the marking handlers also sit among the stop and batch-conversion code. I want this reorganised into smaller, clearly separated pieces so it can be read and changed safely. Nothing the user sees or the log records should change.

Today the constructor of Konvertierung does four jobs one after another. It creates the named controls with their captions. It builds the grid layout, connects every button, list and text field to its slot, and finally does the window load: it copies session().ParamMDBPfad into ZABPfad when that is set and calls setMarkingLocked(true). MDB_Anmelden is just as long. It opens the Access database inside its own try, queries each listed table's row count on Verbindung2, marks the missing ones, sums the tables and rows with overflow checks, and then writes the query count, relation count and SQL driver into List1.

I split the constructor into three private steps: creating the controls, laying them out, and connecting the handlers. The window-load lines stay in the constructor after those three. The order matters. The load calls setText on ZABPfad, and that fires textChanged into ZABPfad_Change once the connections exist, which clears List2 and resets the buttons exactly as it does now. If I moved the load ahead of the connections, that side effect would silently disappear.

For the login I pull the Access file opening, the server table check and the info list into their own functions. I also give the pair of counts a small struct instead of two loose locals. I don't add a generic helper for the list scanning. These three parts are the natural seams that the existing comments and status texts already mark. Opening the file reports success as a bool. On failure it still logs through Fehler_Protokollieren, sets FehlerAufgetreten, shows "Access-Datenquelle '…' nicht gefunden!", re-enables Command3 and Command4 and sets the status to "Bereit.". MDB_Anmelden then simply returns. The other two must keep throwing rt::RuntimeError as before, so the outer catch in MDB_Anmelden still decides on the "Datenbankserver überlastet" box and logs. That covers the S0002 filtering, the ObjectNotSet when Verbindung1 or Verbindung2 is missing, and the Overflow when tables reach 32767 or the row sum leaves the qint32 range.

The Access login handlers (MDB_Anmelden, ZABPfad_Change, Command3_Click, Command4_Click) and the marking handlers (Command9_Click, List2_Click) move out of this file into a source file of their own. Name_Auffuellen, tableNameOfItem and setMarkedBySystem go with them. The remaining file then holds, besides construction and the shared helpers, only stop, close and batch conversion, and its section headings say so. kCrLf goes too, since its only uses here are in the moved code. I still need to check that the batch code doesn't use it, and that the new file is added to the build. The declarations in the header stay, plus the new private ones. The same kind of splitting is going on in the query text builder and the table layout reader, with no intended change in output.

Edge cases to keep intact: the table loop still runs from the last item to the first and scrolls each to the top. It unlocks marking only around setMarkedBySystem. It closes each result set after reading value(0). Progress is reset to zero afterwards. Schalter_Freigeben(true) and Abbruch = false happen only after the info list is written.

A test should pin down a few things. Constructing with ParamMDBPfad set leaves that path in ZABPfad, marking locked and Command9 red. A login against a missing file shows the not-found message and leaves Command3 and Command4 enabled. A table absent on the server ends up selected while present ones get their count appended in brackets, and the final status reports the summed rows and tables.